The rename tests do not cover FAT cards mounted through fusefat well enough. On fusefat, renaming cannot fall back on a no-replace rename or on hard links. A rename onto a claimed name can garble the long names in a growing folder, and photos can be lost, whether they were renamed or not. We need tests that run real photos through a batch and its undo on a FAT image, in a folder below the root and with names near the length limit. They should check that every photo survives once, with its bytes and times, and that fsck finds the image clean. They should also check that a full card or a lost photo gets an honest error message.

Today the `fat_mount` helper always makes an 8 MB image and lets mkfs.vfat pick FAT12 or FAT16. It keeps the image path in a local variable, and its destructor unmounts inline. The only tests that use it mount at the card root and check that refused names fail with "permission denied". The cycle test `cycle_that_cannot_be_turned_back` runs only in a temporary directory. Nothing checks that file contents, modification times or the file system's own consistency survive a batch on FAT.

I want the fixture to take a size in megabytes and a FAT32 switch, because real cards from 4 GB up are FAT32. FAT32 also avoids a fusefat fault where removing long-name entries that cross into the next cluster writes into another file's data. I need to note that fault in a comment, so nobody later "widens" the test to FAT16 and chases ghosts. The image path becomes a member so that a new `checks_clean` can unmount, run `fsck.vfat -n`, and mount again with the same fusefat options. That is why the options are stored too. Unmounting moves into `unmount()`, which the destructor reuses. With that, the test checks the file system after the rename and again after the undo, not just at the end. Both fusefat option sets, rw+ and the kernel-driver-like use_ino set, become a shared data-row helper instead of being copied again.

To tell "a photo is there with its bytes" apart from "a name is there", I hash every file below the mount point, hidden and system files included, and compare sorted "path=md5" lists. The photos should be real JPEGs of seeded noise, so each has distinct bytes. Their modification times should be whole even seconds apart, since FAT stores times at two-second resolution and odd seconds would make the comparison flaky. The renames include stems of 246 and 251 characters plus ".JPG", a name with spaces, and a short name. These exercise long-name entries of very different lengths in a folder that grows. The undo is `reversed(result.done)`, and it must bring back the original listing and times.

For failures, I fill the card until half of a photo's size is free, using statvfs. A copy then cannot complete, and both renames should report "the disk is full". The listing should hold the two originals untouched plus the filler, and no claim should be left. In the second case, the `wait_until_free` hook deletes the first renamed photo before the second move. The batch should then notice on its re-read that the folder no longer lists that photo exactly once, and it should say so. I run that case only with rw+. The done list must never contain IMG_0001's move in either case, and `failed_paths` must agree with `result.failed`.

For the cycle test, I add an `on_fat` column and a "swap on FAT" row with the same expectations as the plain swap. The mount is an optional that is emplaced only when needed, so other rows keep using a temporary directory. The test skips when root or dosfstools are missing.

Other rows of the cycle data need an explicit `false` for the new column. The new test code needs QImage, QDirIterator, QCryptographicHash, QRandomGenerator and QRegularExpression. It also needs a fixture header for `zt::test::saved_as` to encode the JPEGs, which is probably already in the project, and I should check. Whether the renaming code itself already copies and verifies files on fusefat also needs a look, because these tests assume it does.